The code in LinuxBluetoothctl::connectedDevices that turns a bluetoothctl device and its "info" report into a profiler device entry is buried inside the loop that runs the tool. The rules for picking a name and adding the icon and battery level cannot be checked without running bluetoothctl. That mapping should be separately testable, and the loop should keep doing exactly what it does now.

Right now connectedDevices builds each ProfilerDevice inline. It starts with the listed name, or the address when the name is empty. Then it overrides that with the info report's Name if it is non-empty, else the Alias if non-empty. It stores the icon as device_minorType and the battery percent as text under device_batteryLevelMain. The timeout handling sits in the same loop: once one "info" call times out, the rest are skipped and listed by name only. All of this can only be exercised through a real subprocess. I am moving the mapping into a free function, profilerDeviceFrom, next to parseBluetoothctlInfo. It takes the listed device and an optional parsed info, and the loop just passes nullopt when there is no output. It returns early when there is no info, so the fallback entry stays the same.

I keep the timeout bookkeeping in the loop because it belongs to running the tool, not to the mapping. Tests should pin these cases. With no info, the name is the listed one, or the address if the listed name is empty. An empty Name falls back to Alias. An empty Alias keeps the listed name. The battery percent is stored as decimal text, and the icon is passed through unchanged.